Across the app, handing work back to an object's thread or onto a background pool is spelled out by hand each time. In the ringtone player's start and stop and in many other places, the same queued invoke boilerplate repeats. We want one shared, consistently used way to do these hand-overs, so call sites stay short and behave alike.

Right now QtRingtonePlayer::start and stop each post a lambda to the RingtoneWorker with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda then runs worker->start(resource, repeats) or worker->stop() in the worker's thread. The same three-argument pattern appears in the alert sounds player, the contact name resolver, the session library, the chat room, and the composer's voice and attachment code. Background jobs go straight to QThreadPool::globalInstance()->start. I want a single helper header in foundation (HandOver.h) with runInThreadOf, runOnThreadPool and runOnMainThread, and I'll route every call site through it.

Behaviour has to stay the same. runInThreadOf must always queue, even when the caller is already on the target thread. Some callers depend on that: ChatRoom wants its marks written in a later save, and ContactNameResolver wants the call dropped if the object is gone. The receiver still acts as the context object, so a destroyed worker drops the call. The ringtone code only needs the include and two call swaps. A test should show that runInThreadOf defers the call even on the same thread and skips it once the receiver has been deleted.